When a LibreOffice/OpenOffice document model is printed, the merge loads the template from scratch once for every copy before sending each one to the printer. With many copies this is slow and heavy on the office process. The template should be loaded a single time per print, with each copy's values merged into it, printed, and then taken back out. Every printed copy must still read exactly like the copy a fresh load gives, as the preview shows it. A template the office cannot open should still stop the run before the print dialog appears.

Today MergeTemplate opens every OpenOffice copy through OpenOpenOfficeCopy, whatever the sender. When the sender is B_Imprime it sets m_hiddenDocs and loads the template hidden, with MacroExecutionMode off, once per copy. The existing unit test shows this: three "load … Hidden=true" calls for three copies, print indices 0 and 2, and a dispose for each. Preview has to keep opening each copy for the user. Only a print can reuse a single loaded template.

For a print whose copy path is the template itself, I plan to hold back each copy's tags and values in a per-copy list and to keep one hidden load of the template. At print time, a copy's values are merged into that document, it is printed, and the template is brought back. If it does not come back whole, the template is loaded again. I load the kept template inside the merge loop rather than lazily at print time. That way a template that cannot be opened still fails before the print dialog, which is what the failing-open test expects. For a print, that failure now happens at load 0 instead of 1. Word stays as it is. Copies whose path differs from the template keep their own loads. A cancel must trim the deferred list to the copies merged so far, along with OODocs. Both the deferred state and any previously kept template need to be reset at the start of each merge. CloseOfficeObjects must drop the kept document too, or the office process outlives the test.

Printing is the real risk: the restored template must not carry one copy's values into the next. The unit test's failPrintAt numbering shifts because the preview's copy no longer counts. It should also expect one load, two prints against document 0, the printed contents per copy, and keep/restore pairs.

In the integration test against real LibreOffice, I export the preview's three copies to PDF. Then I print the same model with the printer pointed at output files and compare each printed PDF's layout text to its preview counterpart. All three must differ from each other, which catches leaked values. OODocs must stay empty, and no office process should be left behind. The existing onPrint hook has to clear the output file name so a real queue is still used elsewhere.